Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. We want them reformatted to match the formatter's output, so that a formatting check passes and diffs stay readable.

In the test `due_field_is_not_read`, the assertion that seeds the retention sorted set with `ZADD` runs as one long line. It wraps `run_command` inside `succeeded` inside `CO_ASSERT_TRUE`, so it goes past the column limit. The other files have the same issue: over-long calls, signatures and initializer lists, and hand-aligned lambdas. This is purely about layout. The fix is to break the line where the formatter would, right after the opening parenthesis of `CO_ASSERT_TRUE`, and indent the inner `succeeded(...)` expression on the next line.

I won't restructure the call, for example by hoisting the score string into a local. That would change code rather than layout, and it wouldn't match what the formatter produces for the other files. The tokens stay the same, so the `now - 72'000` score, the key and the member "2" are untouched. No new test is needed. Running the formatter in check mode over the tree should probably report no differences, and the existing tests should still pass.